The email-host program logs a complete record of every call the plug-in makes. That suits the tests, but a person running a script by hand has trouble following it. Registrations of the preferences page and of the dialogs sit in the same stream as the things that matter: events, contact-list changes, alerts, sounds, launches and message boxes. Users want an opt-in command-line option, `--brief`, that logs only those things. The full record should stay the default so nothing that reads it breaks, and `--help` should describe the new option.

Today main in the host program reads `--plugin`, `--dir` and `--answer`, builds a substitute_host on std::cout, and every line goes through log_line in its complete form. The host class is learning a brief form. set_brief takes the log lock and sets brief_. log_line gains a second argument, the brief text, which is written in place of the full line when brief_ is on and dropped when it is empty. The one-argument overload passes the line as both, so events, sounds and message boxes read the same in either form. host_function marks the registration calls, such as prefsInitialize, so they stay out of the brief form. All that remains for this file is to let a user turn the mode on.

I add a `--brief` switch that takes no value. It gets its own branch before the catch-all that treats any argument not starting with '-' as the script, and it sets a local bool that I pass to host.set_brief right after set_plugin_dir. That way even the answer command and the library load are logged in the chosen form. The usage string gains the flag and a short description that matches the header's comment. help() now returns std::string, built from the command table, so the fputs call needs .c_str().

The default must stay full, since the tests read the complete records. "wait" keeps matching against recent_lines_, which always holds the full line, so scripts that wait behave the same in both forms. A test should check that the complete-record output is unchanged by default. It should also check that with `--brief` the prefs-page registration disappears while message box and sound lines still appear.